Two helpers in this file both make a transparent pixmap, one at the screen's pixel ratio and one at plain pixel size, and each repeats the same steps. Icons and cursors should keep being made at the sizes they are used at, with the creation logic in one place so the two cannot drift apart.

Today `blank(w, h)` builds a `QPixmap` of w by h, fills it with `Qt::transparent` and returns it. A few lines below, `blankAt(w, h, ratio)` does the same fill and return for a pixmap drawn at a given pixel ratio, used for the pictures of windows on scaled displays. The plain version is just the ratio-1 case, so I want `blank` to call `blankAt(w, h, 1.0)` instead of keeping its own copy. Because it now calls `blankAt`, it has to move below that function, and I give it a comment saying it is for icons and cursors, which come at the sizes they are used at.

I still need to read all of `blankAt` to confirm that at a ratio of 1.0 it makes a pixmap of exactly w by h pixels, with a device pixel ratio of 1. If it does, the change is probably invisible to every caller of `blank`. A test should pin down that `blank(w, h)` returns a pixmap of w by h pixels, fully transparent, with a device pixel ratio of 1.